The picture classes (TPictureItem, TPictureCollection, TPictureContainer) cannot be used from outside the pictures library when it is built as a shared library, because their symbols are not exported. They should be available to clients of the shared build, just as they are to code linked statically.

Right now TPictureItem, TPictureCollection and TPictureContainer are plain class declarations with no visibility annotation. When the pictures code is built as a shared library with hidden default visibility, or as a DLL on Windows, their constructors, virtuals and typeinfo are not exported, so client code fails to link. The platform classes they derive from, TCollectionItem, TCollection and TComponent, need the same treatment from the platform library's export header. THTMLPicture is being marked with the pictures export macro at the same time.

I mark each class with HTMLBTNS_PICTURES_EXPORT from the generated htmlbtns/pictures_export.h, not the platform macro, because these classes belong to the pictures library. I annotate whole classes rather than single members so that vtables and typeinfo are exported for dynamic_cast and overrides. TComponent's export still needs a check. A test should build a consumer against the shared library, create a TPictureContainer, and add an item to it.